The formatted writer is a hot spot when large amounts of text go out. Every indentation blank, every character of ordinary text, every character of an unbroken piece and every character of a name is written with its own character call. Output such as long listings and dictionary dumps therefore pays a call per byte. The writer should emit these pieces in bulk wherever it safely can. The output must stay byte for byte the same: wrapping, column tracking, tabs, backspaces and backslash escapes in names must not change.

Today `indent_to` loops, writing one space and bumping `column_` each time. `put_unbroken` writes each character with `write`. `put_name` calls `needs_backslash` twice per character: once to measure the width and once while writing. `put_text` sends every character through `put_char`, which probably tracks the column, handles tabs and backspaces, and may wrap. Each `write` is a `putc_unlocked`, so the cost is per byte. I'll add a `write_run` next to `write` in the header, a thin wrapper over `fwrite_unlocked`, and use it in those four places.

For indentation I keep a static string of blanks and write chunks of at most its length until `column_` reaches `n`. That handles indents wider than the string. In `put_unbroken` the width is already the byte count, so one run is a direct swap. In `put_name` I count the bytes that fall in the escape set in a single pass, plus one when the name starts with a digit. With no escapes, the name goes out as one run; otherwise the old per-character loop stays. That count must agree exactly with what `needs_backslash` decides, or the measured width will be wrong, so I have to check its rules before relying on this. `put_text` is the riskiest. I take the fast path only when the display width equals the byte count, the text ends within `right_limit()`, and it has no tab or backspace. Anything else falls back to `put_char`, so wide or control characters and text that would cross the limit behave as before. The wrap check ahead of it stays in place.

Tests should compare output against the old behaviour. They should cover indents longer than the blank string, text with tabs and backspaces, text that runs past the right limit, text whose display width differs from its size, names with escaped characters, and names with a leading digit.